When a station series record has fewer values than there are stations, the reader quietly takes the missing values from the next line. It skips the rest of that line and shifts every later record. The error, if there is one, appears far away, for example at the end of the file. The short record should be refused on its own line, with a message saying how many values it actually holds.

Right now read_station_values pulls n_stations tokens through try_token, and tokens can cross newlines. A short record on line 2 borrows from line 3. Then begin_read skips whatever is left of line 3, so the records drift out of step. The only error comes later, and it points at the wrong line. The test case "short record shifts into the next" currently expects line 3 and "end of the file". The pet_record_missing_a_field variant reports line 26 for a fault on line 3. I can't simply require every value on one line, because a record may be wrapped over several lines on purpose.

The rule I'll use: a wrapped record ends with the last value of a line, and a shifted one leaves values unread. The reader needs to remember the line of the current read's first token. Also, after the last value, the reader must check whether that line still has values before its newline. If the read moved off its starting line and values remain, I throw on the record's first line, giving the count found there. The tests must now expect line 2 with "found 2", and line 3 for the pet variant.